When the FTP component talks to a server that offers no TLS, it sends the login in clear text, and the caller has no way to learn this afterwards or to forbid it. Callers need both: a way to tell that a session logged in unencrypted, and an option to require encryption, so that the connection is refused before any credentials go out.

The test servers in this suite offer no TLS, so every login here is probably in clear text today, and nothing the caller can read reports it. I plan to have the component record whether a session logged in unencrypted and expose that on TransferControl. I also want a user setting, RequireEncryption, which makes it stop before sending the login when no secure channel comes up. In that case it returns SecureChannelFailed, with info text saying the login was not sent, so the caller knows the credentials stayed local. The component's implementation belongs in other files and still needs writing there.

In the test I use a fresh TransferControl rather than the shared inet_, so the shared fixture's state is not disturbed. The test logs in, runs a cd to ~/lumora that succeeds, and checks that the clear-text flag is set. It then closes the session and turns the requirement on. The next cd must fail with that code and the "the login was not sent" wording, and the flag must read false. That last check pins down that a refused attempt does not keep the earlier session's state. The encrypted cases stay with test_encryption_kept.